The header comments for the connection class describe threading and timing that do not match how the fields are used. The send offset is documented as guarded by the write-queue lock, and the waiting-since timestamp is said to start when the queue "filled", which reads like hitting a limit. I want the comments corrected so people who maintain the locking and slow-peer logic are not misled.

Today the file-level comment lists the send offset among the state that the write-queue lock guards, and the comment on _sendOffset repeats that. I believe only the event-loop thread reads or advances _sendOffset while it writes the front item, so it belongs with "every other field" owned by that thread. I still need to confirm in the implementation that PutWriteQueueItem and GetWriteQueueItem, which may run on any thread, never touch it. If GetWriteQueueItem can drop the front item while a send is partway through, the offset's ownership needs a closer look. I could instead take the lock around every access so the current comment becomes true. That adds contention on the send path and protects nothing if only one thread touches the field, so I'd rather document the real owner. The lock's described scope shrinks to the write queue and the queued byte count.

The _waitingSince comment says the clock starts when the queue "filled". As I read the rule, it starts once the queue goes from empty to holding packets and is bumped whenever the socket accepts a byte. It returns to kNotWaiting when the queue drains. "Stopped being empty" says that exactly. A test should check that the timestamp is set on the first enqueue into an empty queue and not on later enqueues. It should also check that the timestamp resets once the queue empties.